When a chart is printed or written to PDF, the PDF's title and subject are rebuilt by reading the main window's input fields back as text. That includes parsing the month out of its item text. The result can drift from the birth the sheet actually shows. The document info, which also names the print job, should come straight from the chart's birth, in every path that prints.

Today PrintCommand::run takes an optional document in PrintChoice. When none is given, it falls back to chartDocumentInfo(forms.main). That overload scrapes EditName and the ComboBoxdd/mm/yy/th/tm captions, takes the first two characters of the month item, and runs toInt on them. It depends on the fields being left exactly as a cast leaves them, which is fragile. I want to drop that overload and the fallback, and make the document a plain required field that the caller fills from a Birth.

So each caller has to carry the birth. RunOutcome gains a Birth (the sheet's, with the name cut to 120 characters), and the Printer uses it. runPrintStep takes a Birth parameter. DeskWindow keeps sheetBirth_ from the refresh outcome. The aggregate initialisers in refused() and StartUpThen spell out the extra member.

In this test I build a Birth with the Thai name, compute the document once, and pass that same value both to run and to the two finishPdf calls. Then the check still pins down that finishing an already-finished PDF is byte-stable. It no longer seeds the main form's caption.